When a transfer finishes without error but curl reports no response code, the reply's status is set to 0, which replaces whatever status the reply already held. A failed transfer in the same situation keeps the existing status. Both outcomes should treat curl's status the same way: curl's value wins when it has one, and a missing value never wipes out a known status.

Today `performOnce` reads `CURLINFO_RESPONSE_CODE` twice. On the failure path it assigns `reply.statusCode` only when the getinfo call succeeds and the status is above zero. On the success path it assigns whenever getinfo returns `CURLE_OK`, even if the status is 0. So a successful transfer where curl has no code (for example, no status line was recorded) ends up with a status of 0, and any value the reply got earlier, probably from header handling, is lost. The failure path already has the right rule, so I'll read the status once, just after the cancellation check and before the failure branch, using the `status > 0` guard. Both paths then share one rule and the duplicate code goes away. A cancelled transfer still returns `std::nullopt` before the read, as it does now.

The failure branch builds its message and the `partial` reply after this read, so it still sees the same status. Code further down the success path that looks at `reply.statusCode` should be checked to make sure a nonzero status left over from earlier is what it expects. Tests should cover two cases: a successful transfer where curl reports 0 keeps the earlier status, and a normal successful reply still takes curl's code.